The allpass diffusers and the exact delay lines only step one sample at a time, so the room reverb pays per-sample call and wrap-around overhead on every stage of the render loop. It also cannot tell when a stage has gone quiet: a decaying tail stalls at tiny values instead of reaching zero, and the work never stops. I want these stages to take whole blocks, giving bit-identical results to the per-sample steps, to report when they are silent or effectively quiet, and to be clearable. The hand-written SSE in this header should also work on any 4-wide SIMD target.

Today this header offers biquads, a Schroeder all-pass and an exact delay line, each with an inline noexcept per-sample step. `AllpassFilter1::Process` and `ExactDelayLine::Process` both write one sample, advance a ring position with a compare-and-wrap, and read one sample back. The stereo biquad has an SSE path, `ProcessVector`, behind a local `ORV_UTILS_HAVE_SSE` macro. It uses raw `_mm_*` intrinsics and two private helpers that move a `Pair` through `__m64` pointers.

The render loop calls those steps once per sample for every stage, which is wasteful. A decaying recurrence also never truly ends. Once its steps round to no change it sits on a residue far below audibility, so the room cannot skip a stage that has rung out. I want a level well below sound, 1e-30 or about 600 dB under full scale, as `kQuietLevel` in this header. Stages report quiet against it, and the room can drop the residue when it falls silent.

For the all-pass, the key fact is that y[n] depends only on x[n] and on x and y N samples back. A stage with delay N therefore has N independent steps in each run, so I can run them four at a time as long as a run never crosses the end of the histories. I keep a scalar block path beside the 4-wide one, `ProcessBlockScalar`. It gives a fallback and lets a test compare both against `Process`. Both paths must perform the same operations in the same order, because bitwise equality is the contract. For the delay line, a block is just whole-run copies: out[i] is in[i − d], or the ring's content for i < d. I require that in and out do not overlap. Vectorising across stages instead would tie this header to the reverb's layout, so I keep each object self-contained.

Silence tracking on the delay line is cheap if `ProcessBlock` counts consecutive quiet samples. `IsQuiet` holds once that count reaches the ring size. `isSilent` starts true, stays true only while zero blocks arrive, and lets such a block be skipped. The per-sample `Process` cannot afford the bookkeeping, so it resets both. That is conservative: the line reads as neither quiet nor silent until blocks prove it again. The all-pass has no such counter, so its `IsSilent` and `IsQuiet` scan the 2N history floats. `Clear` zeroes state on both classes. The edge cases I need to handle are a delay of zero (the stored `delay` is the request plus one), blocks longer than the ring, and a delay change between blocks.

I also replace the SSE-only code with the shared `common/OrvSimd.h` and its `ORV_HAVE_SIMD4` guard. The stereo biquad then uses `Float4`, `Splat`, `LoadPair` and `StorePair`. It reads its outputs back from `y1` instead of shuffling lanes, and the `__m64` aliasing helpers go away. The reverb source drops its own `ORV_REVERB_HAVE_SSE` path the same way. Its lines move to a shared container with `SetDelay(i, …)`, `Read`, `Write` and `Advance`, and its per-sample step resets its own quiet tracking. The tests switch their guard to the new macro.

The tests should feed noise through every diffuser delay from 1 to 157 in irregular block sizes on a buffer offset by one float. They should run both block paths and assert exact equality with `Process`. For the delay line, I want delays 0, 1, 7 and 99 with a change partway through, blocks shorter and longer than a ring of 100, and exact equality. After the trailing thousand zeros, `IsQuiet` should be true and `IsSilent` false until the line is cleared.